Closing the window while the key definitions screen is open, or while the help browser opened from it is open, only leaves that screen. Control goes back to the options screen, and the program keeps running. A window close here should end the program, as it does elsewhere, and it should still drop any unsaved key changes.

Right now run_key_definitions returns void. On SDL_EVENT_QUIT, or when run_help_browser reports kOutcomeWindowClosed after F1, it shows the cursor and returns. It skips copying screen.bindings() into c.key_bindings and skips setting context.dirty, so changes are dropped. But the caller cannot tell that exit apart from a normal one, so the quit is swallowed. I want the function to return bool: false on a window close (here or in the help browser) and true at the normal end after the bindings are saved. The drop-on-close behaviour stays as it is. The header comment should say that a close ends the program, and it should document the false return.

I report the screen name through app_report on entry, as the other screens are starting to do. The options screen caller still needs a look so that it propagates false upward, the same way the scheme picker, video settings and editor menu are now changing. A test should pin down three things. First, a quit event yields false with bindings unchanged and dirty untouched. Second, a help-browser close yields false. Third, a normal exit yields true and writes the bindings.